The end-to-end tour, when run against the sandbox, stops before reaching the payment flow. The cashier screen and the pay-result screen therefore have no captured pictures. The tour should reach both screens and picture them, so that payment regressions show up next to the other screens.

Today the test points only ServerBase, GatewayBase and MemberBase at the sandbox, through kHostSettings. Its expected pictures with the sandbox end at "12-message-centre.png". The payment path now runs through the real Alipay kit client: PayResultRouter forwards to kit::AlipayClient, and defaultProcessOrderResult defers to LocalAlipayClient. The pay screens also probably build URLs from settings other than ServerBase. If those settings keep their production values, the tour can't reach the cashier from the sandbox. So I also redirect WeChatPayBase, SubNumberWebBase, CrossBorderPayBase and PaymentAppsBase. I still need to confirm that each of these names exists in Settings.

I change the expectations rather than the tour logic. The sandbox run should now produce "13-cashier.png" and "14-pay-result.png" after the message centre. The offline list stays unchanged, because without the sandbox the tour never gets to payment. The test has to pin the exact ordered file list for both runs. That way, a missing pay-result screenshot, or one that appears offline, fails the test.